PDFs exported by the application carry inconsistent creator metadata. Depending on how the export starts, the Creator field is empty or is whatever the QPrinter happens to hold. Every exported PDF should identify its producer as "ZEP_Rozadovev", so the files are recognisable wherever they are opened.

QtPrinter builds a QPdfWriter over an in-memory buffer in two places. The constructor creates it when the target is a PDF, sets only the resolution, and leaves the creator unset. beginDocument can create a writer again and copies the page layout, the title from docName(), and the creator from printer_->creator(). That last value depends on whoever configured the QPrinter, so it is probably empty or a Qt default in most cases. The two paths therefore disagree, and neither reliably names the application.

I could set the creator on the QPrinter and let it flow through. That would not cover the constructor path, though, and it would change the shared printer object other code may read. Instead I set the fixed literal directly on the writer in both spots. The title handling stays as it is. A test should render a PDF through each path and check that the Creator entry in the output is exactly that string.